The backslash-to-forward-slash conversion is written out by hand in several places of the filesystem code, most of them in the listing and mirror code. I want one shared conversion used everywhere instead of loose copies. The mirror code is also being reworked, and it should normalise paths exactly as the home-folder and create-directories code do. Path behaviour itself must not change.

Right now slashes_forward sits inside this file's anonymous namespace. km_fs_home_folder, filesystem_set_home_path and filesystem_create_directories_in_path use it. The listing and mirror code can't reach it, so resolve, filesystem_list_directory_files and filesystem_mirror_directory each carry their own copy of the same loop. I'm about to rework filesystem_mirror_directory so it checks for a destination inside the source before creating any folder. Adding more path handling there makes the copies worth removing first.

This file already shares helpers with that code: km_fs_home_folder sits just after the namespace closes, under the "Shared with the listing and mirror code" comment. The listing side reaches helpers like km_fs_exe_dir and km_fs_copy_file through plain forward declarations, not through km_sys/filesystem.h. I'll follow that pattern. I move the function out of the anonymous namespace into that shared block and give it the km_fs_ prefix, since it now has external linkage and needs a name unlikely to collide. Then I declare it next to km_fs_exe_dir on the listing side. Putting it in the public header would widen the API for an internal helper. The body stays as it is, so the three local callers only change the name they call. Tests should confirm that backslash paths still come out with forward slashes. That covers a home override, nested directory creation, listing a folder given with backslashes, and a mirror whose working directory uses backslashes.